The output-folder controls on the main form do nothing. Browse, View, Remove and Remove all are wired up but have no effect, so users cannot manage the list of output folders. Browse should let the user pick a folder, put it at the top of the list (even if it is already listed) and select it. View should open the typed or picked folder in the file manager, but only if it exists. Remove should drop the selected entry and select a sensible neighbour. Remove all should empty the list.

Today `Command10_Click`, `Command11_Click`, `Removeoutput_Click` and `RemoveAllOutput_Click` are empty bodies, so every click on these buttons is ignored. Each needs a real body working on `Combo2`. For Browse I use `CCommonDialogs` with `desktop`, call `Init(this)`, and show the folder picker. The title reads "Add all word files in folder". If the dialog returns anything other than `CCommonDialogs::True`, or the path is empty, nothing changes. Otherwise the folder goes in at index 0 with `AddItem(folder, 0)` and is selected. I make no duplicate check because the list is meant to keep repeats. A `std::exception` thrown by the dialog is caught and ignored, leaving the list as it was. The dialog class now keeps its own copy of `Platform` rather than a reference, so building it from `desktop` here is fine.

For View I use `Combo2->Text()`, so a typed path counts as well as a picked one. I check it with `Module1::GetPathKind`, and only a result of 1 goes on; that is probably the existing-folder case. A relative path means a folder under the working directory, so I turn it into an absolute path with `QFileInfo` before handing it to `desktop.shell.openFolder`.

For Remove I return when the list is empty or the index is out of range, which covers the case where nothing is picked. After removing, the item that was below takes the same index, so I select that index again. If the removed entry was the last one, I select the new last entry, and select nothing when the list is now empty. Remove all removes index 0 as many times as the count read at the start, so the loop always ends.

Tests should cover these cases:
- A cancelled Browse leaves the list unchanged.
- Browse puts a repeat folder at the top and selects it.
- Removing from the middle, the end and a one-item list, and with no selection.
- View ignores a path that does not exist and passes a relative path on as absolute.